When a loan has an explicit first payment date, rate changes given by date are still matched to payments as if the schedule ran from the loan date. A change can land on the wrong payment number, and refusals such as "falls on the first payment (…)" or "is after the last payment N (…)" quote dates the schedule never uses. Dated rate changes and their messages should follow the schedule's real payment dates. Separately, an explicitly entered compounding of 0 should be refused with the same wording as any other unknown compounding frequency.

Right now, firstPaymentOnOrAfter binary-searches payment numbers in [1, payments + 1]. For each candidate it compares paymentDate(in.loanDate, in.paymentsPerYear, in.timing, middle) with the rate change's date. checkLoanTerms builds its refusal texts from the same call, for payment 1 and for payment in.payments. None of these look at in.firstPayment. When a first payment date is set, every payment date moves, but this code keeps stepping from the loan date and timing. A dated rate change can then resolve to the wrong payment, or be refused against a boundary date that does not exist in the schedule.

The fix is to ask for the schedule's own date of payment n in every place. schedulePaymentDate(in, n) is probably the helper that honours the first payment date, and the chart code wants it for the same reason. Taking the whole ScheduleInputs keeps callers from choosing which fields to pass, and that is how the first payment date got lost here. Patching in a first-payment branch at each call site would only copy that logic around. The binary search stays correct because the dates still rise with n, and it still returns payments + 1 when no payment is on or after the date. I'll also reword the helper's comment to say the dates are the schedule's own.

Compounding is a separate matter. checkLoanTerms treats compoundingPerYear == 0 as "not given" and refuses only nonzero values outside kCompoundingFrequencies. The input parser needs to tell an explicit 0 apart from an absent value, and refuse it before it collapses into 0. The refusal should read exactly like the one here, so I'll move the text into unknownCompoundingMessage(int) and declare it in the header next to kCompoundingFrequencies. That gives both places one source of wording: "There is no compounding of N times a year (1, 2, 4, 12, 24, 26, 52, 360 or 365)".

Tests should set a first payment date well after the loan date's normal first step. They should check that a dated rate change maps to the payment number counted from that first payment. A change dated on or before the real first payment should be refused quoting the first payment date. A change past the end should quote the real last payment date. A schedule without a first payment date should behave as before. An explicit compounding of 0 in the text input should give the message with 0 in it, while a missing compounding should still be accepted.